The GSDML file-name dialog does not follow a language switch made while it is open. Its captions, title and buttons are set once from numeric text ids (1600 to 1607) and never refreshed. It also carries its own hard-coded colours for the fixed name parts and the captions. Other dialogs are being brought onto the shared form style and the shared, named text catalogue, and this dialog should match them. It should look like its siblings, re-translate itself when the language changes, and name its texts rather than use bare numbers, so it is easier to maintain.

Right now the constructor of TFProfinetFileName builds everything inline. It creates the captions and the two read-only name parts through the small helpers caption and namePart, and those helpers set literal style sheets. namePart gives a beige box with a grey border and dark text. caption gives a softer grey text colour. The constructor then builds the three-column grid right there. Set_Lang calls m_state.tr with the ids 1600 through 1607 for the window title, the title-panel description, the "select name" label, the three part captions and the two buttons. Set_Lang runs once, at the end of the constructor. If the user changes language elsewhere while the dialog exists, its texts stay in the old language.

There are three needs. First, the colours belong in FormStyle, which other dialogs are moving to. The tab and grid style sheets in the options and OPC UA dialogs are becoming FormStyle::applyTabs and applyGrid, and the flag outline is becoming FormStyle::FlagOutline. So namePart should call FormStyle::styleValueBox and caption should call FormStyle::styleText with the SoftText role. I still need to confirm that those two helpers exist in FormStyle with the colours I expect, or add them, so the value boxes keep their look.

Second, the texts should come from the named catalogue in core/lang/Texts.h. I will use entries under Text::Gsdml: Caption, Description, SelectName, FixedPart, UserPart, FixedPartEnd, Ok and Cancel. They will be applied through the shared Labels::set helper, fed with a table of widget and text pairs. This matches what the sibling dialogs do in their Set_Lang. I need to check that these Gsdml entries map to the same strings that 1600 to 1607 give today. I also need to check that Labels::set handles the dialog itself as the first entry and sets its window title, and that it handles push buttons as well as labels.

Third, live switching. I will connect m_state.Lang_Table.notifier()'s languageChanged signal to Set_Lang after the first call, the same way the options and OPC UA dialogs do. The connection uses `this` as the context object, so it is dropped when the dialog is destroyed.

While I am in the constructor, I will move the name-part construction into buildNameParts, which returns the grid. This mirrors the buildButtonBand and build*Tab split elsewhere and keeps the constructor short. Order matters here. E_XML_User has to exist before the two fixed parts take their fixed height from its size hint. It also has to exist before the returnPressed connection later in the constructor. Calling buildNameParts before the buttons and before the layout keeps the same ordering as today. The date part is still computed once from QDate::currentDate, so the comment about the program's start date still holds.

Other things to look at: the header needs the buildNameParts declaration. Texts.h needs the Gsdml entries if they are not there yet.

Tests should check four things. The dialog shows the catalogue strings for each widget. After a languageChanged signal, every caption, button and the window title switch to the new language. The object names L_XML_Fix1, L_XML_Fix2 and E_XML_User are unchanged. The fixed parts still match the line edit's height, sitting in the first and third columns with the typed part stretching between them.